When the provider refuses a request with a 429 or 509 and includes a Retry-After, the error text says nothing about it, so callers cannot tell that the provider asked to be left alone for a while. We want such a refusal to be marked in its text. That lets the conversion stop retrying at once and report the refusal, instead of keeping the viewer waiting for the same answer.

Today `gated_get` builds a status failure's text as the final address plus "status code n". It can add a redirect note or a note that the provider still counts the previous connection. A 429 or 509 with Retry-After looks the same as one without. Callers tell failures apart by searching this text: the open retry skips 403 and 404 this way. So the simplest fit is another parenthetical note, with a named constant next to `kPreviousConnectionNote`. The alternative of exposing a flag on `FetchError` would make every caller that only has an error message string lose the information. The check should accept only 429 and 509, and only when Retry-After has some non-whitespace value. An empty or whitespace-only header doesn't count. The header comment describing the text format needs the new clause.

The test should request a catalogue address, so that a refusal does not slow the gated requests that follow. It should pin the exact text for 429 and 509 with a Retry-After (noted), the same statuses without one (not noted), and 403 or 458 with one (not noted). It should also check that the status passes through unchanged in each case.